The fuzz target for column lists keeps its own hand-copied list of the address view's field order. That copy can drift from the order the address view really uses, and the fuzzer would then test the wrong order. It should always use the real one.

Right now the fuzzer builds a static QStringList of 28 names, running from "Tagged" through "TAG", and passes it to selection::ApplyFieldListLines together with the parsed bytes. SetupAddressView in the data code has an identical list inline in its call to table.arrangeFields. The two literals match today, but nothing ties them together. If someone adds or reorders a calculated field in the view, the fuzzer keeps checking the stale order, and its "every field exactly once" invariant is checked against the wrong list.

I'll move the list into one accessor in the data code that returns a const reference to a function-local static. SetupAddressView then uses that accessor, and so does the fuzzer, through an include of data/address_file.h. Returning a reference avoids a copy on each fuzz iteration and keeps the static initialization the fuzzer already had. The header also needs QStringList. The fuzz build probably has to link the data code now, and that still needs a look. Behaviour should stay the same: the arranged output must still hold each name exactly once.